Each of the window benchmarks carries its own copy of the silent beeper and its own main(), and the copies have drifted apart. One benchmark honours a chosen QT_QPA_PLATFORM and sets up the editor's font, style and name tables. The others force offscreen and skip that setup. The benchmarks should run under one shared, consistent startup, so that their timings are comparable.

Right now this benchmark file defines a QuietBeeper, a Beeper that does nothing, and a main() that always sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The open-to-painted-window benchmark has its own QuietBeeper too. Its main() only picks offscreen when no platform is set, and it also calls SetUpApplication and FillNameTables. So the window here is measured without the editor's font and style, and possibly without the name tables, while the other benchmark measures with them. That inconsistency is the problem.

I am moving the beeper into a shared header, included as WindowBench.h, and bringing in its namespace through using namespace Voske::Bench. The main() goes into one new source file that takes the fuller setup, honouring an existing QT_QPA_PLATFORM and defaulting to offscreen. The chart-steps benchmark loses its main() as well and only needs QCoreApplication now. The build probably has to link that shared main into every benchmark target, and that still needs a look. A check should show that each benchmark still runs offscreen by default and that a platform chosen in the environment is respected.